The per-thread turn map in the in-process thread store never shrinks. Every thread a run has ever touched keeps an entry, so a long-running server that sees many threads grows without bound. Entries should exist only while a run holds or waits for a thread. A run that gives up waiting must not disturb the holder, and a thread must stay acquirable after it is freed.

Today ThreadStore keeps a map from ThreadKey to a shared core::Channel<char>, one token slot per thread, guarded by turnsMu. Acquire creates the slot on first use, and nothing ever erases it. The map therefore grows with every distinct thread, not with the work under way. I want to replace the channel entry with a Turn record that counts its users, and a leave(key, turn) helper that erases the entry once no run holds or waits for it. leave takes the turn pointer so it only drops the entry it joined, not a newer one that has replaced it. Release of a held turn and a cancelled wait both have to go through leave. A canceled waiter must decrement its count without freeing the holder's slot.

I also need a way to observe this. ThreadsInUse() reports the map size, so turnsMu becomes mutable. The test should cover holding a thread, then a cancelled second Acquire on the same key, which fails and leaves the count at 1. It should check the count drops to 0 after release, and that a thousand hold-and-release cycles on distinct keys still leave 0. It should also confirm the key can be acquired again afterwards.